Any caller can change an SFC element's style directly through its public SwapStyle. That lets the element's code change behind the item map, so the map's indexes fall out of step with the element. Style swaps should go only through the map, which keeps its indexes consistent.

Today SwapStyle sits in the public part of the element base class beside CanSwapStyle. The step subclass overrides it publicly too. Tests call item->SwapStyle() directly, and so may other code. A swap changes the element's code, and the item map probably indexes items by that code or type. A direct swap therefore bypasses whatever bookkeeping the map does. The map already offers SwapItemStyle, which takes an item id and keeps its indexes in step, so that should be the only route.

I'm making SwapStyle protected in the base class and in the step override, and keeping it virtual so subclasses still supply their own pair. The comment will say that only the map calls it. The map presumably needs friend access or some other way to reach it, and I still need to check that. CanSwapStyle stays public, since it only queries. Every outside caller has to move to SwapItemStyle(id), including the SFCItem swap test and the LinkMatrix divergence test. The tests should pin down that swapping through the map returns the same true or false as before and leaves the expected type afterwards.